In the small dialog that asks about the catalogue entry, a screen reader announces the address, type and notes boxes with no name, and it does not read the question the dialog asks. Each box should be announced by what it holds, and the question should be read as the dialog's description, so that blind users can answer it.

Today the TForm2 constructor wires up the three buttons, BitBtn1 to BitBtn3, through Guarded and does nothing more. Edit1, ComboBox1 and Edit2 have no caption label of their own, so the accessibility layer has no name to report for them. The question text sits in Label1, and nothing ties it to the dialog. The main form is getting the same treatment in a NameControls method, and it uses tarvik::AccessibleName::Caption wherever a visible label exists. Here no such label exists, so I use AccessibleName::Set with fixed names: "Адрес", "Тип" and "Заметки". These match the captions the main form uses for the same fields.

Label1 is the question, and the buttons answer it, so I make it the dialog's accessible description instead of naming a control after it. I read its text when the constructor runs. If Label1's text changes later, the description will be out of date, and I should check whether anything updates it. A test should check the accessible names of the three boxes and confirm that the dialog's description equals Label1's text.